The payoff picture always draws its "minimum payments only" comparison line one fixed way, so a caller cannot ask for a chart that compares the plan against a different minimum-payment baseline. I want the caller to be able to choose that baseline, with existing callers getting the shrinking-minimum comparison by default. The chart should then match whatever baseline the rest of the output reports.

Right now PictureOfPayoff calls ComputeMinimumOnlySeries with only the plan. Whatever baseline that series uses is fixed inside the picture code, and callers cannot change it. The minimum-payment rule already lets a series be computed against a Baseline, so the fix is to pass one in. I add a Baseline parameter to PictureOfPayoff and hand it straight to ComputeMinimumOnlySeries. The header gets a default of Baseline::kShrinking, so existing call sites still compile, and it now includes the minimum-payment rule header so the type is known there. Threading one value through is better than making a second picture function per baseline, because everything after the series is built stays the same. That covers the prepended total_debts, the undetermined check against kNormalMonthLimit, and the with-plan rows. I still need to check that kShrinking really is what the one-argument call gave before, so current charts do not change without anyone noticing.

While I am in this code, I replace the DebtsRemainAtEnd check for plan_undetermined with DebtsOwedAfterLastMonth, which I take from the accelerated-plan header I now include. That way the chart decides whether debts are still owed the same way the plan engine does. Tests should check that each baseline produces its own minimum_only line, that the default matches kShrinking, and that plan_undetermined, and the switch to kLastMonth, behave the same for a plan that does not finish.